Each query against the archive's SQLite connection prepares its statement from scratch, even when the same SQL runs again and again. That wastes work on busy paths. I want the connection to prepare a given SQL text once and reuse it. Each reuse must start fresh, at the first row and with no bindings left from an earlier use. If code uses the same SQL again while an earlier use is still open, the two must not disturb each other. SQL that fails to prepare must not be kept. A statement whose step failed must still work the next time.

Right now `SqliteDatabase::prepare` builds a new `SqliteStatement` from the SQL every time it is called. The destructor only calls `sqlite3_close(db_)`. Callers that run the same query many times probably pay for parsing and planning on every call. I want a statement cache keyed by SQL text, and a handle type that callers use in place of the statement itself.

The simplest shape the code suggests is a map from SQL to `SqliteStatement` that hands out references. That breaks as soon as the same SQL is used inside a loop over its own results, because the inner use would rebind and step the outer cursor. So each cache entry carries a `lent` flag. `cached()` gives out the stored statement only when it is free. If it is already lent, `cached()` prepares a fresh statement that the returned `CachedStatement` owns, and the cache never stores it. When the handle is destroyed, it resets the statement and clears the flag if it has one. Resetting when a use ends, not when the next one starts, means a half-read cursor does not stay active between uses.

A reset has to leave no binding from the last use. The test expects `?1 IS NULL` to be true on the second use. I still need to check that `SqliteStatement::reset` clears bindings as well as rewinding, and add that if it does not.

Failures need care. The `SqliteStatement` constructor presumably throws `ArchiveIndexError` on bad SQL. I build the statement before touching `cache_` and before incrementing `statements_prepared_`. That way a failed prepare leaves no half-made entry and does not add to the count. A step that fails, such as a unique-constraint violation, happens while the handle is alive. The handle's destructor still runs as the exception leaves the expression, so the statement is reset and returned, ready for the next use.

Outside the cache, `~SqliteDatabase` has to clear `cache_` before `sqlite3_close`. An unfinalized statement keeps the connection from closing. The header needs the `Cached` struct, the map, the counter and its `statements_prepared()` accessor. `CachedStatement` needs the `bind`, `step`, `integer` and `run` calls the tests use, with `bind` returning the handle so calls can chain. It must also not be copyable, or the reset would run twice. Moving callers over from `prepare` to `cached` can come later, and still needs a look at which call sites benefit.

The tests go in the archive index test file, on a separate database in the fixture folder. They should pin down these points. Three uses of one SQL with different bindings prepare only once, and a second SQL text brings the count to two. A use abandoned halfway is followed by a use that starts at row one with its parameter unbound. A nested use of the same SQL leaves the outer cursor where it was. Bad SQL throws each time and prepares nothing. After a constraint failure, the same insert succeeds, and the final prepare count covers only the two statements that succeeded.